The recording test checks that starting and stopping a capture succeeded by comparing the results against a bare 0. That is a magic number. Success should be checked against the library's named success code, so the test reads clearly and stays correct if the status values change.

In `record`, the test calls `lib.start(1, channels, rate, path.c_str())` and later `lib.stop()`, and each result is checked with `EXPECT_EQ` against a literal 0. The literal only works because success happens to be encoded as zero. A reader has to know that convention, and the assertion breaks silently in meaning if the status enumeration is ever reordered or renumbered. The library has a named success status, `KELVO_OK`. Comparing against it states intent directly, and a failure message will print a meaningful constant rather than a bare number.

I am keeping `EXPECT_EQ` rather than moving to a boolean check such as `EXPECT_TRUE(... == KELVO_OK)`. `EXPECT_EQ` shows the actual returned code when the check fails. The constant has to be visible in this test file, probably through the library's public header, and that is worth confirming. Other tests that compare these calls against 0 probably deserve the same treatment. The timing assertions do not change.